The test for the test-file generator still includes support headers it never uses: a reference random generator, the library-state header and a fresh-process helper. The shared test support is being reorganized, and these stray includes tie this file to helpers it does not need. Its checks are also noisier than necessary. The six note records are read and compared one at a time. Each generated type-2 log is checked field by field, and a size mismatch in the depth list aborts the whole run. Drop the unused includes and tighten these checks, while testing the same file contents and log fields.

The file includes "support/reference_random.hpp", "core/library_state.hpp" and "support/fresh_process.hpp". Nothing in the tests I am touching uses them: the generator draws through "core/random.hpp", and files are inspected through RawFile from "support/files.hpp". The support code is being reorganized around other tests, for example the load test moving to a fresh-process fixture and the triangulation checks moving into a meshes header. I would rather this file depend only on what it actually calls. I will drop all three includes and keep core/random, the generate header and the files helper. It is probably worth a quick build to confirm none of them was pulling in something needed indirectly.

In Type1HoldsTheFixedProfile, records 2 to 7 each hold the same 32-byte note, and the test reads them with six separate f.get(r, 32) calls. Records are 32 bytes and contiguous, so I can read them once with f.get(2, 6 * 32) and compare each 32-byte slice against "User_Notes_User_Notes_User_Notes". This pins the same bytes. The size check of 12 × 32 bytes and the other record checks stay exactly as they are.

In Type2DrawsInOrderAndStaysInItsRanges the loop runs once per generator call. For each call it checks the log's call number, spacing, count, the "blah" line and the repeated count as five separate expectations, then uses ASSERT_EQ on the parsed depth count. When that assertion fails it abandons the remaining calls, so one bad call hides what happens in the others. I will fold the five log fields into one EXPECT_TRUE, and fold the depth count and the last-depth comparison into another. The && short-circuit still keeps z.back() from running when the sizes differ, and a failure no longer stops the loop. The one gap is when e.n is zero and z is empty: the size test passes and back() would be reached. I need to check that the expected runs always have a positive n. The ASSERT_EQ on the nine log lines stays, because the indexing depends on it.

The trade-off is diagnostics: a combined EXPECT_TRUE reports only the whole expression and "false", not which field differed, and these new checks carry no call number. The node check above still streams the call number. I accept that loss for this file, and it is the first thing to restore if these checks ever start failing.